The strict number reader treats "nan", "inf" and "infinity" like any other text that isn't a number. Users should get a clear "not a finite number" error for these words instead. Lenient statistics input should refuse them, not skip them.

Today ReadStrictNumber reports only Ok, NotANumber or OutOfRange. A word such as "NaN" or "-Infinity" finds no mantissa digits and falls into NotANumber. ReadNumber then reports "not a number", which hides why it was refused. In ReadStatsValues with Lenient on, the NotANumber branch probably lets such a line through quietly. I'll add a fourth result, NotFinite, and update the header comment to say these words are told apart. The reader already fails on a missing mantissa, so I check there whether the rest of the text after any sign is one of the three names, ignoring case. This keeps the spotting in the one shared reader rather than repeating it in each caller.

Every switch over NumberRead has to handle the new value. ReadNumber throws "not a finite number". ReadStatsValues throws with the line number. Fraction only tests for NotANumber, so it should go through ReadNumber afterwards, which refuses both out-of-range and non-finite values. Tests should cover mixed case, signed forms, "infinity" itself, "infinite" still being NotANumber, and lenient stats input failing on "nan".